Designers working on OB files have no way to search for a record by name. They cannot narrow a long table to the rows they care about, and they cannot spot broken references or see how one OB file differs from another of the same generation. Today this means scrolling and comparing by hand. Please add four commands: Find across the open file or every OB file of its generation (Edit menu, Ctrl+F), a quick name filter in the open view (Ctrl+L), a reference check (Tools menu), and a file comparison (File menu). Each should let the user jump to the record it reports.

The main frame builds its commands in CreateActions through AddCommand and connects each QAction's triggered signal to a lambda or slot. CreateMenus then groups them into shared menus and builds two menu bars. The no-document bar holds the file menu, view, options, tools and help menus. The document bar holds the file menu with the document section, edit, documentView, options, tools, window and help menus. Edit currently holds only cut, copy and paste. Tools holds only the game manager and the LBM cross-reference, and both bars use the same tools menu. The file menu's document section ends with export and import.

The analysis work itself lives elsewhere. A designer-tools header declares ShowReferenceCheck, ShowCompare and ShowFind, each taking the CMainFrame. The unit view gains a quick filter line edit that feeds every proxy's name filter. Here I only need to wire commands to those entry points and place them in the menus. ID_EDIT_FIND opens ShowFind(this) under Ctrl+F. ID_EDIT_FILTER under Ctrl+L asks the active child's view to FocusFilter. ID_TOOLS_CHECK_REFERENCES calls ShowReferenceCheck and ID_FILE_COMPARE calls ShowCompare. Each label gets a mnemonic that doesn't collide within its menu: "&Find...", "F&ilter", "Check &References", "Co&mpare With...". I include designertools.h for the show functions and unitview.h, because the filter lambda calls a member on the view.

The filter command has no meaning without a document, so the lambda guards with activeChild() and does nothing when it returns null. Find can run without a document; the find dialog falls back to the default generation and whole-folder scope when there is no active child. Still, I'll only place Find in the edit menu, and edit only appears on the document bar. The reference check and compare both work on the active document, so they belong only where a document is open.

That rules out adding Check References to the existing shared tools menu, because the no-document bar would then offer a command with nothing to check. Instead I build a separate documentTools menu with the same two entries, a separator, and ID_TOOLS_CHECK_REFERENCES. The document bar uses documentTools in place of tools, and the no-document bar keeps the original. Duplicating the two entries is cheap because the actions are shared and only the menus differ. Compare goes in the document-only section of fileMenu(true), after export and import and behind its own separator. Find and Filter go in edit after a separator that splits them from the clipboard commands.

One edge case to note: the shortcuts are set on the actions. If the actions are registered on the frame, Ctrl+L could fire with no child open, and the null guard covers that. Ctrl+F could open Find without a document, which the dialog handles. I should check whether action shortcuts stay active while their menu is hidden, but either way nothing crashes.

Tests should pin down the following. Triggering ID_EDIT_FILTER and typing narrows the report view, and a double-click still reports the row's real slot, not its filtered position. Showing a record the filter hides clears the filter. Find over the whole folder lists matches with file, table, slot and name, and activating a match opens that file with the record selected. Triggering ID_TOOLS_CHECK_REFERENCES on a file with a dangling reference opens the "CheckReferences" findings window with one row.